Tests sometimes need to act at the moment a message box comes up, before it is answered. One case is a box that has to appear while another process is running. Another is a box that stays open the way it would for a person who never answers. Today the test harness only records boxes and hands out queued answers, so these situations can't be tested. Tests need a way to be told about each box as it appears, and that hook must be cleared automatically between tests.

Right now Respond appends each request to g_boxes. It then returns either the next queued answer from g_answers or platform::DefaultAnswer for the flags. Nothing in a test can run between the box appearing and its answer. I want an optional callback held in a std::function, installed through a setter declared in the header and called from Respond after recording. That is more general than adding another special-case queue. The callback may itself cause a box, for example through SaveSettings in the app. That re-enters Respond and pushes onto g_boxes, which can reallocate the vector. So I can't pass a reference to g_boxes.back(). I pass a copy of the record instead. I also copy the std::function itself, so that an observer which replaces or clears itself doesn't destroy the function while it is running.

The observer must not leak into later tests. The BoxReset listener already clears the boxes and the QSettings store in OnTestStart, so I'll clear the observer there too and update the comment to say so. The header needs <functional>. A test should pin down three things: the observer sees every box before its answer is used, a nested box inside the observer is recorded without trouble, and a new test starts with no observer installed.